Today the analysis engine builds and owns its report template object itself and calls the report library's API directly. That ties the analysis rules to the report layer. I want the engine to work without knowing about the report library. The program should supply the printing of graphic analyses. When nothing is supplied, a graphic analysis should fail with a clear message instead of crashing. Both places that create the engine, document printing and the interactive run window, must keep printing graphic analyses as they do now.

At the moment TDM_An makes a report::Report in its constructor. Its raport() accessor dereferences that object directly. WykonajAnalize calls loadFromString, unbindDatasets, reportTemplate()->scriptLanguage and setQuotedVariable on it. The engine moves into a rules area and includes a printing interface (WydrukAnalizy) in place of the report header, so it can no longer create the concrete report. The engine then starts with no printer. The program has to inject one through ustawWydruk. In this file that means UtworzSilnikDruku keeps the engine in a local variable, hands it a WydrukRaportem and returns it. The run window does the same right after it builds its engine.

I want the engine to receive the printer rather than pick a default internally. Picking a default would pull the report dependency back into the rules layer. Because of that, a null m_raport is a real case. The graphic branch of WykonajAnalize must check for it and throw a DbError with a readable line before it touches the template. Every include of Dm_analizy.h needs its new path. A test should check two things. An engine from UtworzSilnikDruku runs a graphic analysis and loads the template. An engine without a printer reports the missing-printout error instead of crashing.